Two test sources each define their own private copies of the same small file helpers for native path encoding, whole-file writes and reads with an "<unreadable>" fallback. These copies can drift apart. The tests should share one definition so that fixes and behaviour stay consistent.

This file holds native, writeBytes and readBytes in its anonymous namespace. The other test file, which includes interruptedsave.h and seconduser.h, defines the same three helpers identically. native wraps QFile::encodeName. writeBytes succeeds only if the file opens WriteOnly and the written count equals bytes.size(). readBytes returns readAll on success and the literal "<unreadable>" otherwise. I could leave the copies in place, or let one test file borrow from the other, but both options keep the coupling fragile. Moving them into a small shared header, filebytes.h, that both files include is cleaner.

The bodies must move over unchanged, including the exact "<unreadable>" sentinel, because assertions probably compare against it. In a shared header the helpers could still sit in an anonymous namespace and link cleanly across translation units, but I will make them inline, or mark them static. copyInto and statOf stay where they are. The existing tests should pass unchanged, which confirms behaviour is preserved. I still need to check the build files so the header is found from both test directories.